The day charts' time axis always spans 24 hours and labels it 00:00 to 24:00. On the two days a year when the clocks change, that axis is wrong. In autumn the repeated hour's readings get squeezed in or mislabelled. In spring the skipped hour shows as an empty stretch. The axis should follow the day as it actually passed: 25 hours with the repeated times labelled twice, or 23 hours without the missing ones.

Right now the axis assumes every day is kDaySeconds long. The constructor sets the range to 0..kDaySeconds. relabel steps through multiples of the gap and keeps only those between 0 and kDaySeconds, and it uses each position directly as the time of day for its label. That conflation is the problem. Elapsed seconds from the day's start equal the clock time only on an ordinary day. I want the axis to hold a DayTimeline and get its marks from roundTimesOfDay. Each mark then carries both an elapsed position and a time of day, and marks outside the day are dropped there.

setDay relabels the current range only when the day differs, so a zoom survives the change. QCategoryAxis needs unique labels, so the second pass of a repeated hour gets trailing blanks. kDaySeconds disappears, so DayChart::draw sets the range from day().length(), and the SVG drawing, which probably has its own copy, needs the same change. A test should check that an autumn day shows 02:00 twice at distinct positions, a spring day has no 02:00, and an ordinary day is unchanged.